The item browser freezes whenever the disc is slow, for example a spinning-up or scratched CD. Selecting an item, hovering over its preview, clicking the preview for the full screenshot, or opening the item all check files on the disc while the window waits, so the whole window stops answering until the drive replies. All of these disc reads should happen without holding up the window. The preview, the "no screenshot" notice, the pointer over the preview and the full-picture window should still end up correct for the selected item, and only real decode failures should be reported as errors.

Today `ItemDetails` calls into `platform::DiscFiles` directly on the GUI thread. `ShowSelectedItem` asks `FileExists` on the preview before deciding whether to show the frame or the notice. `AheadOf` asks `FileExists` on every neighbour it wants decoded ahead. `ShowOutcome` asks again to tell a broken picture from a vanished one. `OpenSelectedItem` resolves `OpenTarget` inline. `ImageShotMouseMove` hits the disc on every mouse move over the preview, and `ImageShotClick` checks existence before handing off to `fullDecoder_`. Only the decoding itself is off the GUI thread, inside `PreviewDecoder`'s own thread. On a slow drive, every one of these synchronous checks blocks the event loop.

My plan is to route all disc access through a shared `platform::DiscWorker` with separate lanes. The preview decoder gets its own lane, and the full-picture question gets another, so a pending existence check does not queue behind a decode. The worker's jobs can outlive the moment they were asked in, so `ItemDetails` has to hold the disc as a `std::shared_ptr<DiscFiles>` and capture it by value in each job. That means the constructor signature changes, and `TForm1` passes `files_` and `worker_`. `PreviewDecoder` itself is rebuilt on the worker and now reports `outcome.missing`. `ShowOutcome` can then stop calling `FileExists`: it reports `outcome.error` only when the file was there and would not decode. The same rule applies in `SetScalingSwitches`.

For the preview, the frame is cleared and the notice hidden until the worker answers. Showing the old picture or notice would belong to the wrong item. `ShowOutcome` then decides between showing the picture and showing the notice, using `shownPicturePath_` as the file. A cached picture still shows at once, but I still ask the worker, so a picture deleted since it was cached gives way to the notice. Items decoded ahead are no longer filtered by existence. The worker finds that out.

The full picture needs the most care. The mouse-move handler must not flood a slow drive, so `LookForFullPicture` asks about a path only once while a question on that lane is busy. Until the new answer comes, the answer it already holds decides the pointer. A change of path resets the held answer and any pending open. A click before the answer is in sets a flag, and `FullPictureAnswered` opens the window only if the flag is still set and the picture is there. Asking about another item's picture clears it. The pointer is set from an answer only after the mouse has actually moved over the preview, so a late answer does not change the cursor on an untouched frame. `ClearPreview` forgets the held answer too, because the disc may have changed. I would rather drop the old `fullDecoder_` than decode before opening: the screenshot window opens at once and reads its picture on its own worker, so `openScreenshot_` no longer carries an image.

Opening the item becomes an `Errand` whose answer calls `opener_.OpenPath` once the target is found, even if the user has moved on. That seems right for an explicit open request. The destructor moves out of line, probably because new members need complete types there. The header needs the new members and lane constants.

Tests should use a fake `DiscFiles` that blocks or counts calls. They should pin down several things. No disc call happens on the GUI thread. Repeated mouse moves give at most one question in flight. A click before the answer opens the window once, and only if the picture exists. Changing the selection before the answer suppresses the open. A missing picture shows the notice without an error report, while an undecodable one reports its error. A cached picture deleted since being cached ends up as the notice.